When the Windows session ends while a document is being decoded or viewed, the process is ended and the decrypted part files are left in the temporary folder. A window that learns the session is ending needs a way to wipe the current attempt's part files quickly, without the usual retry wait and without showing messages. A file that resists should go with the directory or be left to the OS layer. The flow's normal wipe that follows must still work and must not hang.

Today WipeFiles is the only way to remove part files. It retries, sleeping retryDelayMs_ (5000 by default) between passes while the OsInterface refuses a removal. Afterwards it removes the directory tree and names each file that stays to the user. That is wrong while the session ends. We may not wait, we may not show a message box, and the window handling the end-of-session notice has no way to reach the writer at all. So I split the body into Wipe(patient). WipeFiles calls it patiently. WipeFilesBeforeExit makes one pass and then breaks before any sleep, and it skips the report loop. A refused part is expected to go with RemoveDirectoryTree or to be left to the OsInterface. I prefer this to a flag on WipeFiles because callers keep a clear name and the public return value stays as it is.

To find the writer I keep a static Active() pointer. It is set in the constructor, and the destructor restores the previous value (saved in previousActive_) only if it still points to this writer. Only one attempt runs at a time. The test pins this down. Active() is null before the writer is made, points to the writer while it lives, and is null again after. The test makes b refuse its removal once and uses a 60-second delay, so an accidental second pass would hang it. After the exit wipe there are exactly two removals, and both files and the directory are gone. A later WipeFiles then adds two more attempts and returns.